Several test sources have drifted from the project's formatting style. Lines run past the column limit, and wrapping and brace layout are inconsistent. The goal is to bring these tests into line with the standard formatter output, so that later diffs show only real changes. No test behaviour should change.

In this test, the expected byte sequence for the writer's file is split across two lines. The break currently falls after the three-byte "Hi" payload, and L(0xC001) starts the second line. The formatter packs as much as fits before the column limit, so it wants L(0xC001) kept on the first line and the break moved to just before L(11). The tests in the other files need the same kind of treatment. That means rewrapping over-long QVERIFY and pasteClipFile calls, collapsing lists that now fit on one line, expanding single-line function bodies and lambdas, and realigning the QTest data rows.

The obvious alternative is to adjust wrapping by hand. I'd rather take exactly what the formatter produces. Otherwise the next run would just reshuffle the same lines again. Nothing semantic should move: the concatenation order and every literal stay identical, so the expected value is byte-for-byte the same. The existing QCOMPARE against readWholeFile remains the check. No new test is needed; the suite only has to build and pass unchanged.